The service is getting a second listening part, an HTTP feed. It needs the same connection handling the status server already has: a listen address, an optional peer allow-list, a bound on concurrent sessions, closing a session that has sent no request for too long, and making room for a newcomer by closing the longest-idle session when all are taken. Today all of that lives inside the status server and cannot be reused. That handling should be shared, with no change to how the status server behaves or what it logs. Otherwise the two servers would carry two copies of the same threading code, which could drift apart.

Right now TStatusServer does everything itself. Its constructor opens a platform::TcpListener on options_.address and the given port. If that fails, it logs and stays idle. Otherwise it starts an acceptor thread. Accept loops until stopping_ is set. On each pass it reaps finished sessions, ticks the two LogBurst counters, and waits 200ms for a connection. It rejects peers that fail peerAllowed. If sessions_.size() has reached options_.sessions, it calls CloseLongestIdleFor, which shuts down the session with the oldest lastRequest and joins its thread before the new session opens. Each session is an entry in a std::list holding the connection, the peer, an atomic lastRequest, a done flag and its own thread. Serve reads one byte at a time and answers byte 1 with the status reply and byte 2 with the state word.

The status server's real job is only Serve. The rest is generic session management, and the new HTTP feed needs exactly the same thing with its own handler. Copying it would give two acceptors, two reaping schemes and two eviction paths to keep in step. So I am moving the acceptor, the session list, reaping, eviction, peer filtering and the burst logging into a SessionServer in service/runtime/SessionServer.h. TStatusServer will hold one of these, built with the log name "Сервер состояния", the port, the options and a callback that runs Serve.

I considered a base class with a virtual Serve instead of a member holding a callback. The problem is timing: the listener starts its acceptor inside the constructor. With a base class, a virtual call could reach a derived object that is not fully constructed. With a member, the thread starts only once server_ is constructed. server_ is declared after engine_ and ini_, so those are ready by then. The [this] lambda only touches Serve, which uses engine_, ini_ and server_ itself. server_ also has to be destroyed, joining its threads, before ini_ and engine_ go away. Since it is declared last, it is destroyed first. That is also why the explicit destructor can go, provided SessionServer stops in its own destructor. I need to check that it does.

Serve changes shape but keeps the same logic. It gets the connection through session.Connection(). It tests server_.Stopping() instead of stopping_. It uses session.IdleFor(idle) instead of comparing the clock with lastRequest, and session.Requested() instead of stamping lastRequest. The rule that only bytes 1 and 2 count as requests stays: any other byte loops on without refreshing the session. The idle limit is read once from server_.Options().idle. StatusServerOptions becomes an alias of SessionServerOptions, so the composition code that builds options keeps compiling. That code can then share one helper with the HTTP feed for reading address, peers, sessions and idle seconds. Stop and Port become one-line forwards, and Port still has to report 0 when listening failed.

Some edge cases must carry over into SessionServer unchanged. When listening fails, log and stay idle without starting a thread. A refused peer's connection closes by just being dropped. On eviction, shut down the connection before joining, so that the old handler wakes within its 200ms receive and is gone before the newcomer starts. Stop must be safe to call twice: once from the engine's shutdown and once from destruction. The log texts were built around "Сервер состояния", so SessionServer has to produce the same messages from the name it is given.

Tests should pin down the status server's behaviour through the new code. Bytes 1 and 2 get their replies. Other bytes do not keep a session alive past idle. A peer outside the allow-list is refused. With sessions set to one, a second client evicts the first. Port() returns 0 on a busy port. A SessionServer test with a trivial handler would check the same limits independently of the status protocol.